The test host's wrapper that hides the group manager for chosen companies is clumsier than it should be. The database wrapper can only point back at itself if whoever creates it remembers to hand it a pointer to itself right after construction. If that step is forgotten, asking the entry for its database quietly gives back nothing, and a test fails far from the cause. Both wrappers also carry accessor boilerplate that adds nothing for test-only code. The wrapper should always return itself as its database, and both wrappers should be short and plain to read.

Today `GrouplessHost::OpenDatabase` opens the real entry, wraps it in a `FilteredDatabase`, and then sets `filtered->self_ = filtered` before returning it. `FilteredDatabase::Database()` locks that `self_` weak pointer and dynamic-casts the result to `IOrvoDatabase`. `Companies()` asks the real database for its companies and replaces each one whose name is in `without_` with a `GroupManagerless`. That wrapper forwards every call to the real company except `GroupManager()`, which returns nullptr. Both are classes with a public interface and private `real_`/`without_` members. `self_` is the only public data member, and it is public only so the caller can set it.

The weakness is the two-step construction. `self_` is a public field that nothing enforces. Any other place that makes a `FilteredDatabase` without setting it gets an entry whose `Database()` returns an empty pointer. The object should know itself from the moment it is owned. `std::enable_shared_from_this<FilteredDatabase>` does exactly this: `make_shared` wires up the internal weak reference, and `Database()` can just return `shared_from_this()`. The result converts implicitly to `shared_ptr<IOrvoDatabase>` because `FilteredDatabase` derives from that interface, so the dynamic cast is no longer needed. `OpenDatabase` then shrinks to returning the `make_shared` result directly.

I considered keeping the weak pointer but setting it in a static factory. That still leaves a field someone could reset, and it duplicates what the standard base already does. I also thought about having `Database()` return a fresh wrapper around the same real entry. That would break the identity a test might compare, and it would not share state. `enable_shared_from_this` is the smallest and most idiomatic choice. Since these are test doubles in an anonymous namespace, I am also turning both into structs with public `real` and `without` members. That drops the `public:`/`private:` noise and the trailing-underscore names. I am renaming the constructor parameters (`company`, `entry`, `names`) so they do not shadow the members. The companies loop loses its braces but keeps the same condition and replacement.

There are some edge cases. `shared_from_this()` only works when the object is owned by a `shared_ptr`. Calling it on a stack instance or a raw `new` would throw `bad_weak_ptr`. The only construction site uses `make_shared`, which is fine. The base must be inherited publicly for the weak reference to be found; with a struct that is the default. I still need to check whether `IOrvoDatabase` or `IOrvoDatabaseEntry` already derives from `enable_shared_from_this` somewhere. If one does, a second base of that kind would make `shared_from_this` ambiguous.

Nothing else should need to change beyond `OpenDatabase` itself. The null check on the real entry stays, so an unknown database name still yields nullptr. `noGroupManager` is still passed through as the list of names. `Name()` and `Connection()` keep delegating to the real entry and its database, so behaviour seen by the wizard is unchanged.

A test should pin down four things. The entry returned by `OpenDatabase` reports itself, the same object, as its `Database()`, with no extra setup. Companies named in the host's no-group-manager list report a null `GroupManager()`, while every other company keeps its real one. Names, availability and books still come from the real company. Opening a database the real host does not know still returns nullptr.